Two problems come up when a tree has many pictures. First, the wait window stands still while the pictures are carried at save and at open, and for portraits it only jumps forward at the end. It should move once for each picture as that picture is copied. Second, a stored picture in the companion folder that no record names may be the only copy left of something. Today a save under another name drops it. Every save should carry such pictures along.

Right now copyTreeMedia counts the portraits it queues and calls wait.advance(portraits) only after carryBySubfolder has finished. So the window does not move while the files are being copied, and pictures of other kinds never step it at all. The loader's fetchPortraits steps once per portrait while noting the fetch, before anything has been copied. The fix is to pass the wait window into carryBySubfolder so it steps once per item as each one is carried, and to drop both manual advances. This avoids double counting. A test should check that a step comes after each of the first n files lands, both at save and at open. It should also cover the case where threads cannot start and the calling thread carries everything. Steps still have to happen once each there.

For the unrecorded pictures, saveTreeFile today keeps stray stored copies only for a damaged read, through keepUnrecordedMedia and keepStoredCopiesLeft. The loader will report which files in the companion folder no record named. That list goes into TreeFileEnvironment::unrecordedMedia. The save then calls save.keepStoredCopies with the previous file's companion folder, or an empty string when there is no previous tree file. A failure there goes through the same failure path as keepStoredCopiesLeft. Case folding matters: a file that differs only in letter case from a named one is the copy the fetch uses, so it is not counted as stray. Beside an exact match it stays in the list.